The lookup opens a dictionary file without checking what kind of file it is. A FIFO named like a dictionary file blocks the program for ever. A link to /dev/zero gives an endless line. A folder opens fine and only fails later with a bare "I/O error 21". Anything that is not a plain file, or a link to one, should be refused when it is opened, as "File access denied". Error reports should also say which file failed, so users can see which dictionary file is at fault.

Today `DictionaryFile` succeeds in opening whatever sits at the path. The existing test `FolderInPlaceOfAFileFailsOnRead` records this: a folder named `ei_Q.txt` opens, and only `read` fails, with `EISDIR` and "I/O error 21". That is the mild case. A FIFO hangs at open, and a symlink to `/dev/zero` feeds the line reader bytes that never end. The fix is to refuse anything but a plain file at open, before a single byte is read, and report it as number 5, "File access denied". The folder test becomes one case of a wider rule, so I turn it into a parameterised `SpecialFiles` suite. Its kinds are a folder, a FIFO, a Unix socket, a link to `/dev/zero` and a link to `/dev/null`.

The check must follow links. Some users probably keep their dictionaries as symlinks to plain files, and those must keep working. So the test is on the target, not on the link. I add `LinkToAPlainFileIsRead`, where a link points at a seven-byte file and both `read` and `size` report 7. The FIFO is the awkward case: a check made after a blocking open comes too late. So the open itself must not wait on a FIFO, and the kind check follows it. Opening a socket path fails with `ENXIO` on Linux, I believe. That code therefore has to map to 5 in `IoError::fromHostError`, and the host-error table gains that row.

The second need is the path in the error. The command-line tests will expect messages such as "zefirano-lookup: @DIR@/ei_!.txt: File not found". So `IoError` has to carry the path it was built with, and the host-error test should check that `path()` returns the path passed in. `MissingFileInAnExistingFolderIsFileNotFound` should check the full path too, `temp.path() + "/dizionari/ei_Q.txt"`.

This test file defines its own `EXPECT_IO_ERROR` macro, while the headword tests catch `IoError` by hand and check only the message. I move the macro into a shared support header and add a variant that also compares the path. The headword tests can then use it and check numbers and paths as well. The new macro is what lets the special-file cases check both the code and the path in one line.

The benchmark has its own `fileName` that special-cases only 0xC9 and 0xC0. That is a second copy of the naming rule, and it can drift. I would rather have the benchmark build paths through `DictionaryFolder::filePath` with an `unsigned char` initial. I also expose a static `fileName` so code without a folder can get the bare name. The tests should pin this down: 0xC9 becomes "ei_\xC3\x89.txt", 'Z' becomes "ei_Z.txt", and `fileName('/')` throws "Invalid filename" with number 3, just as `filePath("/etc/passwd")` does.

For the edge cases, the socket helper must check that the path fits in `sun_path` before binding. It closes the descriptor afterwards, and the socket file stays on disk. Each special-file case makes a fresh temporary folder, so the cases cannot affect each other. The missing-folder case still reports "Invalid filename" here. The "no dictionary folder" wording in the command-line tests probably comes from a separate folder check, which I still need to look at.